Today the composite over the background runs only after every path of the frame has been drawn, so on a wide frame the threads sit idle waiting for the slowest path. Rows that no path in progress touches should be composited as soon as their matte is final, sharing the threads that draw the paths. This must not change a single output byte compared with a one-thread run, and a test should show that.

As I understand it, the composite, which is stage 5 in the file header, goes in bands of pixels on the threads, and it runs only after the paths' loop has filled M. I want it to run inside that loop instead. The frame is cut into bands of whole rows of about 64 K pixels. A band is handed to a BandFn as soon as no path still being drawn reaches it, and any matte thread may run it. The hard part is the word "final". A band must never be composited while a normal path can still add into M there, or while an interior path, a hole, can still cut into it. If that slips, the multi-thread bytes drift from the one-thread bytes only some of the time, depending on timing. The claim regions and the list order of the paths probably give me what I need to decide when a band is free. The spin helpers move into the pool header, so the per-band wait can reuse them.

The test has to force the race. I use a frame 2048 by 256 with bg_type 2. A heavily blurred big path covers rows 0 to 90, with a hole cut inside it. A tiny path far above sits at 230 to 240, so the second thread finishes it early and then goes after the upper bands. The test runs one thread once and two threads three times, and requires identical bytes in all four planes each time. It also checks the samples: alpha 0 inside the hole, 255 inside the small path, a partial value at the blurred edge on row 90, and the white background at row 250.